Picture counts in the restore dialog's row text, the user-deletion detail and the export confirmation are built by gluing an English "s" onto "picture". That cannot be translated properly. Each message should be a whole, translatable sentence that still reads correctly for one picture and for several.

In CRestoreDlg::RowText, a patient entry is rendered with the template "%1  %2, %3 picture%4   (deleted %5)". The %4 slot is filled with an empty string when entry.pictures is 1 and with "s" otherwise. So a translator only ever sees a fragment, and the plural rule is fixed to English. The same pattern appears in CUserList::DeletionDetail and in the export message in CkavimoDlg::OnExport. I fix all three the same way.

I pick between two complete Ui::tr strings, one singular and one plural, based on the count. Picture entries and the rest of the row stay as they are. Because the suffix argument goes away, the deletion placeholder shifts from %5 to %4, and the chained arg calls must match. A proper plural-aware tr with a count argument would be nicer, but I'd first need to check that Ui::tr supports it. Tests should check the output for 0, 1 and 2 pictures, and that the deletion date still lands in the right place.